The XML reader now builds trees with a real parser instead of scanning text, but its fuzz tests still feed it mostly shapeless soup built from random markup pieces. Almost none of that is well-formed, so it only shows that broken input is refused, and says little about deep nesting hidden next to comments, CDATA, instructions, attribute values and document types in otherwise valid documents. The mutated-preset test also loses damaged bytes before they reach the reader. The tests should produce mostly well-formed documents with such hiding places, and pass mutated bytes through whole.

Today `documentFromFragments` strings together up to 60 random pieces from `fragments`, sometimes repeating one up to 400 times, and then leaves the result bare, wraps it in a `vorle` element, or wraps it and puts more soup around it. That worked against a reader that counted '<' characters, because a scan reacts to any text. The reader now hands the text to Expat and builds JUCE's tree from its events, refusing instructions and document types and anything Expat rejects. Random soup is almost never well-formed, so it ends at Expat's first error. The test would mostly check that Expat rejects garbage, while the accepted count it expects (more than a twentieth of the documents) probably rests on luck.

So I want a generator that starts from a well-formed skeleton. `documentFromHidingPlaces` opens `vorle`, keeps a count of open elements, and takes up to 39 random steps. It opens and closes `b` elements, adds deep opening runs through `HiddenNesting::opening`, and puts tags inside comments, CDATA sections, instructions and attribute values, either quoted or escaped. It also adds an entity reference, text with references and a non-ASCII character, or a plain empty element. At the end it closes everything still open. In front of the root it sometimes places an XML declaration, a declaration with a comment opener or tags hidden in a quoted value, or a document type whose entity holds nested markup. One time in four it drops a short run of random fragments at a random place, so damaged documents still show up. The tags to hide come from a new `hiddenTags`, usually fewer than four but now and then up to 400, so the long runs that used to come from repeated fragments now sit inside hiding places. `randomFragments` goes back to single pieces, at most 20.

Some of these documents are meant to fail. An instruction or a document type is refused by the reader, a raw '<' inside an attribute value is not allowed, and `&e;` without the document type is an undefined entity. A deep opening run can pass the nesting limit. The rest should be accepted, and for those the existing check against JUCE's own tree still has to hold. The refusal ratio asked for stays at more than half.

In `mutatedPreset`, the mutator's output currently goes through `c_str()` into `juce::String::fromUTF8`. That cuts it at the first zero byte, and it only ever carries bytes JUCE can already hold as text. I want the function to return the raw `std::string` and insert fragments or hidden tags straight into the bytes. The test then converts them with an explicit length, so embedded zeros and invalid UTF-8 reach the reader as they came. `SCOPED_TRACE` then takes a `std::string` built from `std::to_string`.

The single `documentsPerSource` no longer fits. The built documents stay at 1500, and the mutated presets go down to 500, which probably still covers enough with the new insertions. The settings test keeps its 300 files (1500 / 5 before), now under a constant of its own. Each test's expected counts are computed from its own constant.

What the tests should pin down is the same as before. Every document is either refused, or read into a tree no deeper than the limit that matches JUCE's tree. Now a large share of documents reach the accepting path, and the mutated bytes reach the reader intact.